When the database server does not answer the save of a sale read from a QR code, the till treats it as a failed sale. It reports that the QR code sale was not saved and undoes it, even though the base may already hold it. Ordinary sales are kept on screen in this case and confirmed with Receber once the server answers. QR code sales need the same handling: the code stays claimed by this desk, and no other code can be read onto the sale. Pressing Receber should then store it exactly once, with one sale, its items and one cash movement, and no new number.

Today `saveAndFinish` works out the document: the printer's coupon when `boUTILIZAIMPFIS` is set, otherwise `m_documentInHand`. It builds the closing header and calls `SetConcluiFechamento` with the QR code road. When the result is not saved, it goes to `fail`, and for a base failure the message says the QR sale was not saved. That is wrong when the commit simply went unanswered, because the sale may be stored. Undoing it risks a sale in the base that the till no longer shows, or a second one when the code is read again. The settle button even says so: its `saveUnsettledAgain` sends the QR code road to the ordinary road with a note that a QR sale's save is never made again from the screen.

First I split the save out of `saveAndFinish` into `saveWith(document)`. The first save and a repeat then share one path, and the repeat passes the document the first save had instead of taking a new number. On a failed save I ask the unsettled-save helper (`keptAfter`) whether the sale should be kept. If so, `keepUnsettled` stops the attempt and records the code's text in the unsettled state. It closes the QR panel and window and refreshes the buttons. It undoes nothing, so the code stays claimed by this desk. Only when the helper declines does the old failure message follow.

For the repeat, `saveAgain` holds `boRecebendo` busy, takes the code back from `unsettled.qrCode`, and restores the settlement run. It reads the payload again to rebuild `m_sale`, ignoring the error text because that code was already read once. It then sets the claim, coupon and paid-at-till state and `m_documentInHand` before calling `saveWith`. An `EAbort` or a standard exception during that save ends in `fail`, as it should. To support this, `readPayload` has to remember the expanded text, and the unsettled record needs a field for it.

I considered letting the settle button's ordinary road make the save again, which is where its switch points now. I am not taking that route because a QR sale took none of the press's steps: no buyer, waiter, sale rows or payment screen. Running them would ask the user things the reading never asked. So the button checks for a pending QR save before it sets `boRecebendo`. If the server answers, it hands the save to `QrCodeSale::saveAgain`; either way it returns. The QR case in `saveUnsettledAgain` then does nothing. The reading side must refuse to open while a save is pending, because another code read onto the sale would make the repeat save something other than what was paid and documented.

A test should run a QR sale whose first save goes unanswered. It should then check that reading a second code, typing a plate and F7 are each refused with the "Pressione Receber para confirmá-la" text, and that Receber ends the sale without further messages. In the base there should be exactly one sale with `IDSITUVENDA` 'O' and the code's sale number, three `ITEMVENDA` rows, one `MOVCAIXA` and no `INUTILIZANFCE` row.